When the receiver answers a bouquet request with 200 but the body is noise, every non-blank line currently becomes a channel. The ids taken from those lines are then sent back to the receiver. Lines that do not look like the receiver's channel listing should be left out instead. An answer made only of noise should leave the shown bouquet unchanged, and the dropped lines should be logged.

Today combineBouquetAnswers passes each answer through nonBlankLines, which keeps every line that is not blank after trimming. A 200 answer carrying an error page or binary junk therefore turns into a bouquet. parseChannelLine then takes whatever second field it finds as the id. I want a predicate that matches what the receiver actually lists. That means a leading run of decimal digits, a single blank, then a non-empty id of printable ASCII (0x21–0x7e), optionally followed by a name. I check printable ASCII rather than strict hex so that other firmware still has room, and the name stays unrestricted so umlauts pass.

Filtered lines count towards a Dropped field in TBouquetLines, so that LoadBouquet can log them. The cap keeps counting kept lines only. Tests should cover the edge cases: a leading blank, a tab or DEL or a non-ASCII byte in the id, a double blank, a letter in the number field, a trailing blank, and a noise-only answer leaving the model unchanged.